When a 32-bit program on a 64-bit image reads or sets the access list of a path under the system folder, the named-security calls act on the literal System32 path. The program's other file calls reach the 32-bit folder instead. The security calls should act on the same object those calls reach, so that an ACL set on System32 shows up on SysWOW64.

Today fileObject turns the caller's path into a machine path with wideToUtf8 and hands it straight to machine::resolve. It does no full-path step and no system-folder redirection. For a 32-bit program, the other file calls go through the 32-bit view of System32, so setNamedSecurity and getNamedSecurity can act on a different directory than the one the program actually opens. That can also mean a path-not-found for something that exists from the program's point of view. I'll make the path full with fullPath first and return its status on failure, then pass the result through redirectedPath before converting it. The step belongs in fileObject rather than in each caller, so both the set and get paths share it. I also need to include the header that provides those helpers.

The test should build a 64-bit image with a file under SysWOW64 and set a DACL on the System32 spelling. It should check that reading the SysWOW64 spelling returns that same ACL. It should also check that a file reached only through System32 resolves and succeeds. Relative paths now depend on fullPath, and that behaviour probably deserves a look too.